The tape deck's published transport state and its internal transport value are bare ints. Tests and other readers have to cast TransportState to int or compare against magic numbers like 0, 1 and 2. The state should be exposed as the TransportState enum itself, so comparisons are typed and self-describing.

Today displayTransport.load() returns an int. Most tests that check it write a cast such as (int) Studio::TransportState::Playing, or compare against 0 or 1 directly. The probe's transport reference is assigned and compared as 1, 2 and 0. Those numbers only make sense if you remember the enum's order, and nothing stops an out-of-range value from being stored. I want the deck to hold and publish the state as the enum, probably by making the atomic a std::atomic of TransportState and typing the internal field the same way. The probe accessor then hands back the enum too.

Once that is done, the casts in these processor tests go away, and they compare the loaded value directly against TransportState::Playing. The same applies across the concurrency, tape file, tape mix, odd-host and transport tests. One exception is the transport CommandTable: its rows store the expected transport as an int, so there I cast the loaded value to int rather than rewrite the table. Any UI or other code that reads displayTransport as an int also needs a look. For gtest to print failures readably, the enum may need to be printable, or at least castable. The tests should pin Playing after the rings drain, and Playing with the right paused flag in both orders of Play and Pause.